This header in the m350::sim simulator code doesn't match the project's formatting style. Access specifiers in Transcript and Server sit at column zero, and the trailing comments on the ServerOptions fields are padded into columns that the formatter would not produce. Bring the header in line with the project's formatter so that automated format checks pass and future diffs stay free of whitespace noise.

Today the public and private labels in Transcript and Server start at the left margin. The trailing comments after tcp, ptyLink and parallel in ServerOptions are aligned with hand-added extra spaces. The formatter the project probably uses wants access specifiers indented by two spaces. It also wants comment alignment worked out only within a run of consecutive commented lines, so tcp stands alone, separated by the uncommented pty line, and ptyLink and parallel line up with each other. The drift is cosmetic, but it trips format checks.

The fix is purely whitespace. I indent each public and private label by two spaces, and I re-space the three comments so they match the formatter's output. Running the formatter itself is better than editing by hand, because by-hand guesses tend to drift again. No declarations, members, defaults or comment text change, so behaviour is untouched. The test that matters is that the formatter reports nothing left to change for this header and that the build still compiles. Other headers may have the same drift and are worth checking with the formatter too.